Choosing a download project file (.dlpf) with Browse in the main window only logs "文件加载失败！" and loads nothing, so these projects can only be used from the offline side. They should load in the main window as well. Each file in the project should become download data at the address the project gives it, and the project's option bytes should go to the download. A damaged file should load nothing. A project made for a different chip than the connected one should be refused with a message. The window should then match the project's chip series.

Today OnBnClickedBrowse detects a project by comparing m_fileExt with "dlpf" (case-insensitively). It then logs "文件加载失败！" in red and returns. The comment says projects are read by the offline road, so the main window never uses them. Hex, bin and enc files go through their own loaders and end at the shared tail, which sets the file box, stores item.path and writes FileExt to the config. A project needs to reach that same tail once it has loaded.

The project format is already handled on the offline side. There is a loader that opens the file, fills the window's m_items with one segment per row at the row's start address, and logs each address range and the total size. I won't rebuild that from the hex/bin path. LoadProjectFile will be a thin wrapper over it, through a new app-side header, so the offline parser stays the single reader of the format. That loader returns false when the file does not open, before it touches any item, so a damaged file leaves the window as it was. That matches the header note: false on any rejection, with nothing changed and no message of its own. The caller already stops Browse at that point.

The chip check goes in ApplyProjectChip. When no chip is connected, I take the series from the project's chip name through SeriesFromChipName. When a chip is connected and m_chipModel is not empty, a project series name that differs (ignoring case) is refused. The refusal shows a message box and logs the same text in red, then returns false. If m_chipModel is empty I let the project through. After that I run ApplyChipInfo and AdaptLayoutToSeries so the layout follows the series. In production mode I select the device combo entry that equals m_projectSeriesName, set m_deviceName to it, and lock the combo, because the project fixes the chip. The start address comes from the project. I show addressText[0] of item 2 when the download area is external flash, otherwise item 0, but only when that address is non-zero. Either way the start address edit is disabled.

Series 10 needs more. Its project download goes to the security flash. I set m_downloadArea to kAreaSecurityFlash, write DownloadArea "3" to the config, select that entry in the combo, and disable the area combo plus the safe-module and firmware-file checkboxes.

For option bytes, the window keeps m_projectOptionBytes as an optional 20-byte array. Browse resets it each time so an earlier project's bytes don't carry over. TakeJobSettings copies it into the job settings only when m_fileExt is dlpf, next to the existing writeOptionBytes and fileOptionBytes. The loader probably fills m_projectSeriesName and m_projectOptionBytes from the record, so I need to check that it does. TakeJobSettings also moves to the public section, so a test can look at what a download would receive.

A test built on the main-window fixture should write a real project with two rows at different addresses and a 20-byte option block, then browse it. It should check the load log and the range line for the second row, then check that the item holds both segments at their addresses and that the job settings carry the option bytes. Further cases: a corrupted file leaves the items unchanged, a project whose series differs from the connected chip is refused, and a full download programs every row at its project address.